Every routine that needs a body's apparent place calls the Sun, Moon, planet or star ephemeris itself. Each call spells out long lists of output variables, and each routine copies the choice of routine by body code. The run state also keeps scratch values from the lunar-distance step: the apparent distance of the centres and the times before and after a correction. Nothing reads them after the step, yet they sit there, and tests lean on them. I want the body's place fetched and held the same way wherever it is needed. The lunar part of the state should hold only the distances the LUNAR RESULT screen shows.

Right now `Computation` carries `Dec`, `GHA`, `GAST`, `RA` and `SHA` near the top and `HP` and `SD` further down, as loose fields. `compute_observation` calls `suneph` into those fields, then replaces them with the body's place. `lunar_distance_step` calls `suneph`, `mooneph`, `planeteph` or `starseph` again, into a dozen locals of its own. `LunarStep` holds `LDobs`, `t0` and `t1`. They only describe one pass of the step's loop, and the tests assert on `LDobs` directly.

I plan to gather the apparent place into one struct, `BodyPlace`, declared next to the state. It holds Dec, GHA, GAST and RA in degrees, HP and SD in arcminutes, and SHA. HP and SD are 0 where the body shows none, and SHA is 0 for anything but a star. `Computation` then inherits from it. Its existing field names stay as they are, so code that reads `rs.calc.Dec` or `rs.calc.HP` needs no change. The new place functions can fill the whole place in one assignment. Inheriting is better than adding a `place` member, which would force every reader to change for no gain. `sunRA` and `JDE` stay on `Computation`, because the Sun's place is fetched for every body and its JDE comes back through a separate output.

In the lunar step, `t0` and `t1` become locals of `lunar_distance_step`, and so does the apparent distance `LDobs`. `LunarStep` keeps only `LDtrue` and `LDclear`, the values its screen shows. The step still returns END for a body code above 8, now before it asks for the second body's place. When the Sun is the second body, its place is passed in, so it is probably not computed twice. I also rename the local `sun` flag to `sun_second` so it does not clash with the Sun's place. The comment on `copy_date_time` no longer claims the copy always runs from observation 1 to observation 2, and just says the two sights share the date and time.

The tests that read `rs.ld.LDobs` must go. In their place, a test should check the apparent distance through what the first step shows as the cleared distance. It should cover the near limb with the semi-diameter added, the far limb with it taken off, an empty answer keeping the near limb, and the Sun's own SD/60 added for codes 0 and 1 whichever Moon limb is chosen. Any other readers of `LDobs`, `t0` or `t1`, such as the screens, still need a look.